Two charts on the statistics frame misbehave. On the analysis page, the legend of Chart3 draws its colour symbols in proportion to the legend text, so an entry with a very short label such as "yes" gets only a thin sliver that is hard to see. On the numeric page's density histogram, the frequency axis ignores the computed range, so the top of the tallest bar or the density curve's peak can touch the edge of the chart. Legend symbols should all be the same readable width, and the histogram should keep headroom above its highest point.

In BuildAnalysisPage, Chart3 gets a left-axis maximum offset and two bar series, but nothing is set on its legend, so the symbol width probably defaults to a share of the entry text. A label as short as "yes" then gets an almost invisible swatch. I'll set the legend symbol's width units to lcsPixels and give it a width of 16, so every entry has the same swatch whatever its label. That needs the chart_legend.h and legend_symbol.h headers. I want to check that the TeeChart-style Legend()->Symbol() accessors in this chart layer really exist with those names.

In ExecuteNumPage the left axis is still automatic. StoreRange(left, 0, h.axisMax) stores the range, but the comment says the stored values go unused while the axis scales itself, so the fitted maximum that leaves room above the bars and the curve is thrown away. The fix is to call SetAutomatic(false) before StoreRange, so the stored 0..axisMax range is the one used. This only happens when h.valid is true, so an invalid histogram keeps whatever axis state it had before. I should check whether another path puts the axis back to automatic when it is reused for non-histogram data. A test should check that the left axis maximum equals h.axisMax once a valid histogram is drawn.